The pay-money list reads its column layout from two field-definition tables: one for the bill header and one for the bill lines. If only one of them is empty, that side is probably not filled with its defaults when the list opens, so the list starts with a missing or broken layout. Each empty table should get its default rows on opening, whether or not the other table is empty. A table that already has rows must stay exactly as it is, because those rows can carry a user's own field order. The form's in-memory header and line field lists should then match the defaults.

When the list opens, it has to make sure both field-definition tables, the SellMaster family and the SellDetail family, have rows before it builds MasterFields and DetailFields. I suspect the current seeding treats the pair as one unit. It may act only when both tables are empty, or decide from one table alone. A database where just the header or just the lines table was cleared then never gets repaired. I still need to read the seeding path to see which condition it uses.

The fix I want is to check each table on its own. An empty table gets its family's defaults, BillMasterDefaultFields for the header and BillDetailDefaultFields for the lines. A table that has rows is not touched. The tempting alternative is to reseed both tables whenever either is empty. That would be simpler, but it would overwrite FIELD_ORDER and other settings someone has adjusted, so I reject it. The open path then loads the field lists from the tables after seeding, so the form's lists reflect the new rows.

The test should be data-driven with one row per side. Each row deletes everything from one table and snapshots the other as a group_concat of FIELD_NAME/FIELD_ORDER. It then opens the list through the main menu and checks three things: the emptied table's row count equals the size of the matching default list, the kept table's snapshot is unchanged, and the form's matching field list has the default size. It should also assert that the kept snapshot is non-empty, so the test cannot pass vacuously. Both tables empty at once, and neither empty, are cases the existing flow probably covers already. I will keep them in mind when changing the condition so neither one regresses.